Copying a yard's database leaves out the new pricing data: the plans with their rate tiers and lien fees, each vehicle's plan, class and tow time, each group's default plan, and the bills kept at releases. The copy should carry all of it, or prices and past bills are lost.

This file works from a fixed list, kTables, of the tables it carries over. It moves their rows in batched INSERTs. The list stops at lien_steps_done, so the six tables that schema version 8 creates for pricing are never read or written. A copied yard would come out with no plans and no release bills. I am adding them to the same list rather than discovering tables at run time. The list is explicit on purpose, and every other table is handled the same way.

Order matters. pricing_tiers and pricing_lien_fees point at pricing_plans, so the plans go first. group_pricing refers to groups, which is already at the head of the list. vehicle_pricing and release_bills link to vehicles. I still need to check how the copy treats a source database older than version 8 that lacks these tables, and whether it enforces foreign keys while inserting. A test should copy a database holding plans, tiers, lien fees, vehicle and group pricing and a kept bill, then compare row counts and values. A second test should copy an older database that has no pricing tables.